When the program is killed by a fatal signal while a letter is still being written, the temporary file that mkstemp created next to mail.txt stays on disk. Such interrupted runs should leave no stray temporary files behind. Normal exit and error paths already clean up.

PendingFile creates its temporary file with mkstemp on tempPath_. The destructor unlinks it when it was created but never committed. Cleanup therefore depends on stack unwinding, and a fatal signal such as SIGINT or SIGTERM skips destructors, so the half-written file is orphaned. A catch-all handler cannot simply call PendingFile code, since the object is not reachable from a handler and almost nothing in C++ is async-signal-safe. I plan to use a signal-cleanup helper declared in app/signal_cleanup.h, which probably keeps a single path that the handler unlinks before re-raising.

I register tempPath_.c_str() right after mkstemp succeeds. I clear it at the end of the destructor, after the normal unlink or after a commit, which presumably renames the file. The pointer stays valid until then because tempPath_ outlives the registration. A gap remains: if a signal lands after a successful commit but before the clear, the handler could unlink a path that no longer exists, which is harmless. It still needs a look whether the helper copies the string or only stores the pointer, and whether it tolerates only one pending file at a time. A test should send SIGTERM to a child process mid-write and check that no temporary file remains. It should also check that an ordinary commit still leaves mail.txt intact.